On the modelling page, the picture buttons do nothing when clicked. This covers the "Visualiser" button, the open-loop and closed-loop buttons, the regulator button, "Retour page modélisation" and the phase-detector "visualiser". Each is meant to bring up its diagram, so a student who clicks one gets no response and never sees the model.

These buttons should show their diagrams, drawn over the page with transparent backgrounds, with the drawing area updated straight away.

There is a second problem. Starting the phase-comparator element leaves a stray button on screen. It should be hidden, the same way the regulator element hides its own extra button.

Right now the button table wires ButtonPD, ButtonMod, ButtonBOnc, ButtonBOc, ButtonPP and Buttonregul to a null handler. They get their position and size, and some a caption, but nothing happens on click. The timer tick also has no real modelling page yet. At PageStep -2 it only moves to -3 and shows ButtonMod when ShowModelButton is 1. I am replacing that with a PresentationPage at -1 and a ModellingPage at -2, so the buttons those pages reveal need something to do.

Each of these buttons shows one carried picture. I am adding one member Picture per image to the window: PdFiltreBitmap, SchemaPdBitmap, PllModelBitmap, PllBoncBitmap, PllBocBitmap and RegulBitmap. I will declare the six click handlers next to the existing ones and point the table entries at them.

Repeating the load, transparency and draw steps in every handler would be noisy. Instead I am adding one helper, drawPicture. It takes the member by reference, a resource name and a top-left corner. If the picture is still null, it loads it with Picture::fromResource and marks it transparent. Then it draws it on canvas() and calls FOND->showDrawing(), the same way Button3Click finishes its own drawing.

I could load every picture in the constructor, but most students never click all six, so that would decode images nobody sees and slow the window's opening. Loading on every click would decode the same image again each time. Loading on first use and caching in the member avoids both problems.

The isNull test is the only guard. If a resource name is misspelt, the load probably yields a null picture every time, so the helper would retry on each click and draw nothing. That needs a look when I write the handlers. Button3Click has to keep its rectangle, its ElementStep and SensorStep resets, and its showDrawing call unchanged.

Separately, ButtonBClick starts element 21 but leaves Button1 visible, while ButtonCClick already hides ButtonPD after starting 81. I will make ButtonBClick hide Button1 the same way. The header also needs to include the picture header for the members.

For tests, the window setup is repeated in several suites, so a shared openWindow fixture will replace the copies of resetPageState, construction, stopping Timer1, resizing and showing. Each suite's init then calls it. A test should click each of the six buttons and probe pixels inside the spot where its picture lands, checking that ink appears and the transparent parts leave the page showing through. Clicking the same button twice should give the same image. After ButtonB is clicked, Button1 should no longer be visible.